The launcher reaches its platform layer through "platform/..." include paths, but the symbols it uses from there (credential store opening, the shell builder, app and window handles, folder environment, folder helpers) live in the `shell` namespace. The self-updater also sits under the platform directory. This mismatch between path and namespace makes the code harder to navigate. The platform layer should be an ordinary part of the corvanite library, included under the corvanite prefix, with a namespace that matches its directory. Launcher behaviour must stay exactly as it is.

Right now the launcher's main file includes "platform/credential_store_factory.hpp" and "platform/shell.hpp" as local paths. It then calls `shell::open_credential_store()`, `shell::FolderEnvironment::from_process()`, builds a `shell::ShellBuilder`, and takes a `shell::AppHandle` in the setup lambda. So the directory is named "platform" while the namespace is named "shell". I want the include path and the namespace to agree. That means the headers should be included as "corvanite/platform/..." and the namespace should become `corvanite::platform`, the same layout as `corvanite/process` and `corvanite/runtime`. Keeping the namespace as `shell` and only moving the headers would leave the mismatch in place, so I rename both together.

This cannot be done in one file. SetupInputs has a `folders` member and setup_app takes an AppHandle, so both have to change in the setup header and its implementation. The command files need the same treatment: launch_game, pick_install_dir, the window commands, and the update commands all use `shell::AppHandle` or `shell::WindowHandle`. The Secret Service factory source declares `corvanite::shell`, so it has to move into the new namespace. The self-updater header moves to "corvanite/self_update/updater.hpp", and since the code already uses `self_update::` names, it probably needs no namespace change. Build targets and include directories also need a look, along with any other platform backends whose factory still says `shell`.

No runtime behaviour should change. The one risk is a stray `shell::` qualifier or old include left somewhere. The compiler catches these, so a full build of every platform target is the real check. After that, the existing launcher and setup tests should pass unchanged.